Recording no longer syncs each ".part" and its log on its own; a shared file-system sync makes them durable, and the log now records how far each completed sync reached. Recovery still trusts every sample the log names. Under the new scheme that is wrong: the log can reach the disk before the media bytes it names, so after a power cut a logged frame may be zeros or stale data yet still land in the index. Recovery should trust logged frames only up to the last durable mark. Beyond it, the logged frames should count only where the media bears them out. Logs from earlier builds should recover as before.

Today `readLog` checks each sample record against the media. The sample must start where the index's media ends, must have a sane size, and must pass `WholeSampleAt`. It then goes straight into the index via `m_index.add` and `timeByStamp`, and `m_sinceKey` is updated. After that, `walk` starts from `m_index.mediaEnd()`, collects access units up to the first hole, and hands them to `H264CountDecodableSamples`, starting from the last key frame. That was sound while the recorder ran fdatasync on the ".part" before the log, because a sample record on disk then implied its bytes were on disk too. With the shared sync thread nothing orders the two files in the page cache. The only promise left is the durable record the recorder appends after a completed sync, carrying `partBytes` and `logBytes`.

So I want the header's version to steer the trust. `begin` stores `h.version`. For a log at `kVersion`, sample records wait in an `m_unproven` list, and each `kDurable` record moves every waiting sample whose end lies at or below `partBytes` into the index. For a first-version log, samples go in directly as they always did. I'll pull the index-adding steps into one helper, `addLogged`, so the proven path, the old path and the decoder-accepted path all stamp frames the same way. Two things must now account for the pending samples: the contiguity check for the next sample, and the room check against `TableCapacity`. Otherwise a long unproven tail could overrun the table or break the offset chain.

When the log ends, some samples may still sit past the last durable record. The cheap first filter is `H264SampleUnitsEscaped`: zeros or foreign data are not units an encoder writes. I cut the claims at the first sample that fails it and log that the frame the log names is not on the disk. I considered simply dropping everything past the mark. That would throw away up to a sync interval of frames that usually did land, and the walk would then rediscover them anyway with rate-based times instead of their logged stamps. Keeping them as claims keeps those stamps.

In `walk`, the start becomes the end of the last surviving claim, and the room also subtracts the claims. The claims then go in front of the walked frames, so the decoder judges them as one run from the last key frame before the unproven frames. The `walked.empty()` early exit has to move after this merge, because claims alone must still reach the decoder. From the accepted count, the first `min(claims, accepted)` frames go in through `addLogged` with their stamps, and the rest continue down the existing walked path. If only claims survive, I still have to store the parameter sets the decoder used. The refusal message should say whether the refused frame was a claim past the durable mark or a walked frame.

Other parts move with this. The journal format needs the version carried in `Header`, acceptance of both versions in `DecodeHeader`, and the `kDurable` record with its encoder and decoder. The maker writes that record after each new sync round that moved its marks. The comment at the top of this file describing recovery step 1 must say what a version-2 log proves and what it only claims.

Tests should pin down four cases. In a version-2 log, samples covered by a durable record are indexed with their stamps. Samples past the last mark whose media is zeroed are left out, and the file is kept past the index from there. Decodable claims past the mark are kept with their logged stamps ahead of walked frames. A first-version log recovers every sample exactly as before.